Some of the encoder and output-type sources are hand-formatted in a way that differs from the project's formatter. Continuation lines break at odd columns, trailing comments are aligned unevenly, and include groups come in a different order from file to file. As a result, running the formatter on these files produces noisy whitespace-only churn, and that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this file, the long makeType signature and a couple of the table entries wrap their arguments earlier than the line-length limit requires. The NTSC DVD entry breaks before its last zeros, and the PAL VCD entry breaks before 1151, although both would fit one more argument on the first line. The parameters of makeType are split across lines differently from how the formatter would fill them. None of this affects what the table holds. The six OutputType values, their bit rates, and the presets passed to dvdPreset, svcdPreset and vcdPreset all stay exactly as they are.

I am reformatting by the formatter's rules rather than tweaking lines by eye, so that running it again is a no-op. That means refilling the makeType parameter list and the argument lists of the affected table rows up to the column limit. It also applies to the sibling headers and the encoder test. There, the includes get regrouped as standard library, then Qt, then project headers. Trailing member comments are realigned in small runs, and over-long expressions such as the aspect-ratio split and the VIDEO_FORMAT choice get wrapped. A one-line lambda is expanded onto several lines. I need to keep every argument in place while rewrapping, because a shifted zero in the table would silently change a rate. It is also worth checking that reordering the includes does not expose a header that relied on an earlier include.

No new test is needed. The existing encoder output tests should pass unchanged, since the output of every type has to be identical. Running the formatter a second time should report nothing further.